Parts of the tree do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies and `case` labels are squeezed onto one line. The contact-store tests, call-control tests and form sources all show this.

The goal is for the whole tree to look the same as the formatter would lay it out, so formatting checks pass and reviews are not cluttered by layout noise. Nothing about behaviour, test names or test expectations should change. This is purely a layout cleanup.

In this test file, three spots are too wide. The first is the `Card("Ann", ...)` call in the eleven-telephone-fields test, where the name shares a line with the first string literal and the later literals are aligned under it. The second is the one-line `for` loop that fills `contact.phones`, along with the `EXPECT_EQ(...) << PhoneFieldName(i)` line in the save-and-read-back test. The third is the `CallLogLine(...)` call in the call-log test. Each of these goes past the width the formatter allows.

The same kind of drift shows up in the related sources. `ContactsDir()` and `LogStatus()` are written as one-line bodies. The switch in `frmCallControl::Poll` puts several statements and their `break` on the same line as their `case` label. Several `connect` calls and initializer lists are too wide. Probably the formatting settings changed, or these files were never run through the formatter. Either way the fix is the same: bring the code into line with what the formatter produces.

I would run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would probably not land where the tool wants it, and the next format check would flag it again. A tool-only pass also keeps the change obviously behaviour-neutral. Not every change makes lines shorter. For example, the `SetNamePlayerFactory` assignment in the call-control test fixture now breaks after the `=` and puts the call and its lambda together on one longer line. That is a sign to take the tool's output as it is rather than second-guess it.

A few spots need a check that the meaning holds. In the `Card` call, the three adjacent string literals must stay adjacent with no comma between them, so they still join into one vCard body; putting `"Ann",` on its own line does not affect that. In the loop, the body has no braces, and splitting it across two lines keeps it as the single statement governed by the `for`. The `<<` continuation after `EXPECT_EQ` must stay attached to the same expression, so the failure message still names the phone field. In the expanded switch cases, each `break` must stay with its own case so there is no accidental fall-through.

No new test is needed, because behaviour does not change. The existing contact-store, call-log and call-control tests should pass unchanged. What really pins this down is a format check over the tree that reports no differences. I would still build and run the suites once, to confirm the rewrapped literals and the expanded switch compile and behave as before.